In the track view, the drawn track can run up into the caption line at the top of the widget and overlap it. The path should always be fitted into the area below the caption, with room left around it so the markers at the edges stay fully visible.

Right now paintEvent fits the track's bounds into the whole widget. It uses a uniform margin of 16 on every side, takes the scale from the smaller of the two axis ratios, and centres the drawing at the middle of the widget. A caption line is drawn at the top, and that layout ignores it. So when the track's extent fills the height, the northern end lands under the text. The gap is the height of one text line, and it shrinks nothing else.

The fix is to reserve a top band of one font line plus 8, taken from fontMetrics().height(). That band comes out of the available height before the scale is worked out, and the vertical centre moves to the middle of the space that remains. Tying the band to fontMetrics rather than a fixed pixel count keeps it right when the font or the DPI changes. The horizontal fit stays the same, and the 1e-6 floor on the spans still guards tracks that are a single point or a straight line. One risk is a very short widget: the available height could become tiny or negative. That is probably worth clamping or at least checking. A test should pin down that a tall, narrow track's highest point lands below the top band plus the margin.